The application's resident memory is larger than its work needs. Qt's global thread pool starts one thread per core, and each thread keeps its own memory arena afterwards. The only pool work the interface does is a brief icon read at start, so the footprint should shrink without slowing that start.

Today ShellDirectorUi::create stores the director and builds the main window, leaving Qt's global thread pool at its default size. The pool's only work from the interface is reading its icons at the start, which takes a few milliseconds. A concurrent map over those icons starts one pool thread per core. Every such thread then keeps a memory arena of its own, roughly a megabyte of resident size each, long after the reading is done. On a machine with many cores, that memory grows with the core count and buys nothing. I cap the global pool at two threads, which run beside the GUI thread. I set the cap in create before the main window is constructed, so it is in place before any icon read is queued.

Two threads should keep the start path about as fast as it is now. The startup benchmark is the way to check that, since it now also reports the GUI thread's CPU time up to the first window. Any other user of the global pool now shares the same two threads, and those users still need a look.